After `set-speed` changes a register's line speed, it checks that the register answers at the new speed. That check waits for a fixed time, and the user cannot change it. Some registers restart their serial line after a speed change and take longer than that to come back. For these registers the check reports a failure even though the change took effect. I want `set-speed` to accept `--check-wait` with a number of seconds for that wait. The current default should stay when the option is not given, and values out of range should be rejected as bad usage.

Today `Run::setSpeed` takes the port argument, the current speed, the target speed and a `verify` flag. It builds an `engine::SpeedChangeRequest` from those plus `options_.password` and hands it to `engine::changeSpeed`. A register that takes its new speed but does not answer at it counts as a failure. The length of that post-change check is never passed in, so it is probably fixed inside the engine. A register that restarts its line needs more time than that, and we report a failure the till operator cannot act on.

I will carry the wait as a `std::chrono::seconds` through `setSpeed` and into the request as a new trailing member after `verify`. I prefer that over a bare int because the type keeps the unit clear at the engine boundary. The request struct and `engine::changeSpeed` are in other files and need a matching field, and the engine must actually use it. I still need to confirm that side. The option's default should come from the engine's own `kDefaultCheckWait`, converted to whole seconds, rather than a second literal in the CLI. That way the two cannot drift apart, and `capture_default_str()` shows the real value in help. I also considered a global option, but the wait only matters to `set-speed`, so I register it on that subcommand next to `--no-verify`.

For bounds I use `CLI::Range(1, 120)`. Zero would make the check meaningless, and an unbounded upper limit invites a mistyped value that hangs the command. A range failure raises a CLI11 validation error. I expect it to flow through the existing parse-error handling to exit status 2 with one line, like other bad arguments. When `--no-verify` is given the wait is still passed along. Whether the engine ignores it then also needs a look.

For tests, the bad-usage table should gain a `set-speed` case with `--check-wait 0`. That pins down that the lower bound is enforced and reported as usage exit 2 with one line. An engine-level test showing the request's wait governs the check would be worthwhile, but that belongs with the engine change.